The test sources are laid out inconsistently. Some test-case structs are packed onto a single line, and lambda bodies open their brace on a line of its own. I want this test file to follow the same formatting as the other test files, so that diffs and reviews stay clean and automated format checks pass.

In the spectrum analyser tests, the Case struct in the reset test declares both members (a name and a reset function) on one line. The audio thread in the destruction test also opens its lambda body with a brace on the line after the capture list. Other test files have the same habits: one-line Case structs and lambdas whose brace sits on its own line. This looks like the output of whatever formatter configuration the project now applies, probably a clang-format setup that breaks struct members onto separate lines and attaches the opening brace of a lambda to its introducer.

This is purely a whitespace change. Behaviour must stay identical, so I only move braces and line breaks and leave every token alone. I prefer running the formatter across all the test sources to editing by hand, so the files agree with each other. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check should report no differences.